Ownership of the communication device and its serial port is tracked by hand, and that is fragile. When the manager switches to the CAN transport, the old device hands its open port to the new one through a sequence of calls and a "handed over" flag. If any step is missed or misordered, the port is closed twice or never closed. While the framed device is being swapped in, the manager still points at a device that has already been deleted. Ownership should be unambiguous: each device or port is freed exactly once, and no stale pointer is left in between.

Right now the manager holds a raw `m_pDevice`. `DeleteDevice` stops a device and deletes it, and each caller is then expected to null the pointer. In the framed branch of `UpdateProtocol`, `DeleteDevice(m_pDevice)` runs without nulling. The 500 ms `Sleep` follows, and only then is `m_pDevice` reassigned. For that whole gap, `GetCommunicationDevice` would hand out a freed pointer.

The CAN branch moves the port in three steps. It copies the handle into the new device, calls `SetPortHandedOver(1)` on the old one, and nulls its handle. The base destructor skips `Close` when the flag is set. The raw `m_hPort` is "owned unless handed over", so correctness depends on every caller keeping two fields consistent. `CLogicalManager`'s probe sets the flag and then calls `Close` anyway, which shows the flag does not mean much on its own.

I want the types to carry the ownership. The device's port becomes a `std::unique_ptr<CSerialPort>`. A successor takes it with `SetHandle(TakeHandle())`: one locked move out of the old device, one locked move into the new one. The flag disappears, and the destructor can always call `Close`, because a device that gave its port away simply holds null. In the manager, `m_pDevice` becomes a `std::unique_ptr<CCommunicationDevice>` as well. `DeleteDevice` takes it by value: it calls `Stop` and lets the parameter's destruction do the delete. Passing `std::move(m_pDevice)` nulls the member at the same moment, so the framed branch no longer leaves a dangling pointer through the sleep. It sees null instead.

I could keep the raw pointers and just add the missing nulling and flag calls. That keeps the same trap for the next caller. Shared ownership of the port is not needed either, because there is always exactly one holder.

The destructor needs care. If it did `DeleteDevice(std::move(m_pDevice))` directly, the member would be null before `Stop` runs. The old code stopped the device while `m_pDevice` still pointed at it, and its background threads may reach it through the manager as they wind down. So I call `m_pDevice->Stop()` first, and only then move it into `DeleteDevice`. The second `Stop` there is probably harmless, but that still needs a check. `DeInitializeDevice` and the framed path already stop and close before deleting, so those paths keep their order.

The CAN factory still returns a raw pointer. I wrap it in a unique_ptr right away, so the early return when no factory exists loses nothing. The header needs `<memory>`. `GetCommunicationDevice` returns `.get()`. The manager's source file needs `platform/SerialPort.h`, because the temporary unique_ptr from `TakeHandle` is destroyed there and needs the complete type. The probe's `SetPortHandedOver` call goes away, and its `Close` remains.

Tests should pin down three things. After switching to CAN, the new device holds the same open port, the old one holds null, and the port is closed exactly once, when the new device goes. During a framed switch, `GetCommunicationDevice` never returns a freed device. Destroying the manager stops its device before the device is freed.